The answer window shows the solution but cannot read it aloud. Learners want to hear the correct word spoken in the right language, and in its regional variant where possible, without the focus leaving the field they type in. Speaking should be disabled, with the reason shown, when no voice speaks that language.

The header already has SeitenGebietsschema, which turns a language name plus a keyboard layout into a locale, and Vorlesetext. What is missing are two pieces that widgets can share. The first works out which side of the card file a field belongs to. The second picks an installed voice for that side's locale. Today the Vorleser tests go through StimmeFuer and Sprechen/FehlendeStimmeMelden, and the voice matching lives in the speech object. I want the choice to be a pure function over a list of locales, so it can be tested without an engine. StimmeWaehlen prefers an exact match on language and territory. Failing that it takes the first voice of the same language, and nothing at all when the language has no voice. So en_AU falls back to en_US because it comes first in the list, and Tibetan or an empty list yields no voice.

KarteiSeite maps side 0 to the foreign language. Its name comes from KarteiName() and its layout from TastaturLayoutFremdsprache. Side 1 maps to e.Muttersprache with TastaturLayoutMuttersprache. The answer window picks the answer side as 1 ^ Lernrichtung. It needs a speaker button next to the solution line, so the label's width shrinks by the button's width. The button should call Aktualisieren each time a new solution is shown. The Vorleser tests also need adjusting, since Sprechen and FehlendeStimmeMelden are going away.